Several places that schedule work on the main loop do the same fiddly routine by hand. They capture a weak pointer to the owner and lock it inside the callback, and they keep an optional timer id that has to be cancelled and reset on every path. Beacon ranging and the demo tags both do this, and it is easy to forget a cancel or a lock. I want scheduled work and timers to stop on their own when their owner goes away, or when a timer is replaced or destroyed. Beacon ranging should behave exactly as it does today, with far less bookkeeping.

Today the ranging Core keeps an optional TimerId for its one-second tick. When it starts listening it captures a weak_ptr to itself and locks it in the repeating callback. When it stops, it checks the optional, cancels through the loop and resets it. BeaconRanging::shutdown repeats that cancel. Manager::requestState locks the core, builds two weak pointers (core and self), posts, and locks both again inside the lambda. The demo tags keep a vector of optional TimerIds and cancel them in the destructor and in regionsChanged. Each one-shot also resets its own slot when it fires. None of this is wrong, but every owner re-derives the same pattern.

The cause is that the loop hands out bare ids and bare callbacks with no notion of ownership. I plan two small pieces. The first is a Timer value that cancels when destroyed or assigned over, and that reports it is no longer running once a one-shot has fired. The second is a Lifetime, built from the loop and the owner, whose post, delayed post, every and guard run work only while the owner still lives. It holds the owner for the duration of the call. I could keep the explicit weak_from_this captures and just wrap the id in an RAII type, but that would only fix half the noise. Tying the guard to the owner lets the lambdas capture this directly.

In Core, timer becomes a Timer and a lifetime member is added. update assigns lifetime.every(seconds(1), ...) when listening starts and calls timer.cancel() when it stops. shutdown calls core_->timer.cancel() before dropping core_. I declare lifetime after timer so the lifetime is torn down first. Core is constructed with *this before any shared_ptr exists, so the Lifetime must not try to take a weak pointer at construction. The test shows a guard on a never-shared owner still runs. Manager gets its own lifetime_ as its last member. requestState then only needs to check core_.expired() up front, post through lifetime_, and re-lock the core inside.

Manager now needs a MainLoop at construction. makeManager can be called after shutdown, when core_ is null, so the loop cannot come from the core. BeaconRanging keeps its own loop_ reference, declared before core_ in the header so the initialiser order matches. The demo tags switch to a vector of Timer: resize instead of assigning nullopt, cancel() in regionsChanged, Timer::after for the arrival. The destructor's manual cancel loop goes away. The arrival lambda no longer needs to reset its own slot, because a fired one-shot stops reporting as running.

Edge cases I want to keep. A tick must not fire after shutdown, even if something briefly keeps the Core alive. A requestState posted by a Manager that is destroyed before the loop runs must do nothing. A callback that drops the last external reference to its owner must finish with the owner still alive and let it go afterwards. A guard invoked while the owner is mid-destruction must not run.

Tests should pin down the Timer behaviour. It cancels on destruction and on reassignment, a moved timer keeps firing, and a one-shot is no longer running after it fires. For Lifetime, nothing posted, delayed, repeated or guarded runs once the owner is gone, including a timer that outlives its owner. The owner must be held across the call. For ranging itself, existing tests around scanning and state requests should still pass unchanged.